When the user switches the envelope wizard from one object to another that has no stored row for a step, the step's window keeps showing what it already held: the previous object's layers and values, or the window's start values. For the layered constructions step, an object without its own row should instead show exactly what creating a new object would write, with an empty layer list, never another object's layers. Just showing it must not write a row. The layer resistance δ/λ shown to two decimals should also get a test for values that are exact binary halves, which are rounded to even.

Today the windows' refill logic looks for the current object's row by Soot and simply returns when there is none. The old frames-and-areas refill in TForm6::refillFromObject shows this clearly: after failing to locate the fo6 row, it leaves every edit as it was. The layered constructions window probably follows the same pattern. So after the sample object is displayed and the user picks "Склад", which has no fo5 row, Memo1 and the resistance edits still show the sample's "Кирпич" with 0,7 / 0,51 / 0,73. Data from one object appears under another object's name. That is the defect.

One tempting fix is to write a default row the first time an object's step is shown. I don't want that. Simply looking at an object should not change the database, and the tests should assert this: DM->fo5->locate("Soot", {7}, false) must stay false. Another option is to hard-code per-window defaults in each refillFromObject. That would copy creation's values into many places, and those copies would drift. Instead, the refill reads through a shared row view from the wizard, wizard::ObjectRow. It returns the object's own row if there is one, and otherwise the values creation writes. The frames window is being moved onto that helper, and the constructions and insulation windows need the same treatment.

There are some edge cases. The stored row may be missing entirely, which creation's values cover, or main may be empty, in which case row.exists() should say there is nothing to show. For the frames window, the volume is asked for at creation, so in the no-row case it stays empty rather than taking a default. Nulls in the choice columns still map to an item index of -1. For layered constructions, a new object has no layers, so Memo1 must be empty and the layer fields fall back to creation's values.

In this test file I need to include envelope/wizard.h so that I can drive wizard::refillStep(3) with pv().objectOpen set. The new test stores a row for the sample and refills. It checks the sample's values, including the stored totals 0,91 and 1,1 in Edit38/Edit39. Then it chooses "Склад", refills again, and expects an empty Memo1. It also expects new-object values in Edit2, Edit3, Edit33, Edit4, Edit38 and Edit39 ("1", "1", "1", "0", "1,18", "0,85"), and in Edit45, Edit46, Edit52 and Edit53 ("1,23", "0,81", "1,33", "0,75"). Finally it checks that no fo5 row was created for object 7.

While I'm here, I'll also pin down the displayed rounding of δ/λ. 0,75/2, 0,25/2 and 1,25/2 give 0.375, 0.125 and 0.625, which are exact in binary, so the two-decimal display should show them rounded to even: "0,38", "0,12" and "0,62". A plain case, 0,1/0,5, should show "0,2". Each case runs in a fresh TestProgram with insertLayer and expects no messages. That keeps the half-case behaviour fixed if the formatting code is touched later.